The record feed's parser threads do more than parse. When asked, they also format each element's own output words ahead of time, using the plane and word style. The generator then outputs every element after the first from those ready-made texts, while the first goes the plain way. This splits output into two paths that must agree character for character, and ties the feed to the output code. I want the feed to only read and parse records. Every element, the first included, should be output the same way, and the program text should stay identical.

Today StartFeed takes makeTexts, a plane and an optional WordStyle and stores them on the RecordFeed. In ParseRecords, each parser keeps a TextsMaker. With every ParseRecord it collects CoordItems and, when MakeTexts is set, calls MakeElementTexts into a Texts vector that sits beside Elems in the ElementBatch. It also resets maker.From per batch, because the end point before a batch's first element belongs to another parser. GenerateFed then calls OutputElement with GivenTexts for every element except the first. On the output side, ConvertOwnWords is a template so it can fill either TCurr or ElementTexts. It can take a coordinate straight from its item text through AssignPlainNumberText, and CopyOwnWords moves the pre-made words into the current values.

That is a second formatting route next to the normal one. It depends on the last-conversion caches behaving the same across batch boundaries, it needs GivenTexts to stay valid only while the element is untouched, and it makes the feed header pull in output.h and optional. I could keep the machinery and make it default off. But leaving a parallel path that nothing uses still invites drift, so I'd rather take it out whole. After that, ConvertOwnWords writes into TCurr through LoadNumber only, and ParseRecord is called without the CoordItems argument, which is probably optional there but needs a check.

Several things change with it. StartFeed loses the three middle parameters. FedRecords takes just the parser count. GenerateFed calls OutputElement plainly for every element, and its comment about the first element being a copy loaded plainly goes away. ElementBatch drops Texts, and BM_ParseRecordsWithTexts goes. Callers of StartFeed that pass makeTexts must be updated, and with default arguments a leftover call could silently bind a bool or int to parsers. I need to search for those calls.

A test should pin down that a job run through the feed produces the same program text as the plain, unfed route. It should cover several batches so that the boundaries between parsers are crossed, and arcs on each known plane. It should also cover coordinates whose item text used to be copied as written, since those are now always formatted from the number.